The battle balance test asks whether a maxed-out academy team can win the top (S-rank) tournaments, but it always sends the team in with no battle item. Real players buy items from the shop and carry one into battle, so the test understates what a committed school can do. The check should let the academy team carry any battle item the item shop sells, and pass when the best such setup wins at least half the tournaments.

Right now BattleArena::academy builds five students with the given ability and formation levels. It hands GetUnitLineCalc a default-constructed clsBattleItem, so the team sheet never reflects an item. The fix is to give academy a battle item parameter after control, and pass it through to GetUnitLineCalc. It defaults to clsBattleItem(), so existing callers keep their behaviour. I also need a way to list the items the shop actually sells. Otherwise the test would try every battle item in the game, including ones a player cannot buy, and that would prove nothing about balance.

For that list I add shopBattleItems. It collects the names in column 1 of the ItemShop section rows into a set, converting each with host::text::toWide. It then walks clsMngItem's GetBattleItemName and keeps the battle items whose names appear in that set. This handles every shelf and ignores shop rows that are not battle items. items() is reached through managers on the game data, which needs a non-const game, hence the const_cast inside a const method. I should check that this does not mutate anything. The test first picks the best bare formation by win rate, then tries each shop item in that formation. It expects the best rate to be at least 0.5. If the shop sells no battle items, best stays 0 and the test fails loudly, which is the right outcome.